When writeAtomically is cut short by a crash or kill, its temporary file stays on disk for good, and these leftovers pile up beside the cache entries and the preferences file. Stores should clear what earlier runs left behind whenever they open, either for one file or for a whole folder.

Today writeAtomically writes to a sibling named "<path>.tmp-" plus mkstemp's six-character suffix, then renames it into place. If the process dies between those steps, nothing ever deletes the temporary file. I'm adding two calls to the header. One removes the leftovers of a single path, which UserDefaults::load needs because its plist shares a folder with other files. The other sweeps every leftover in a folder, which the file cache needs in its constructor. Cleanup happens at open, before the first write, so it cannot race this run's own temporaries. Failures stay silent and the count is returned, because the next open just tries again.

Matching has to be strict. The name must have a non-empty owner, the ".tmp-" mark, and exactly six ASCII letters or digits. Only regular files count, so a folder with a matching name is left alone. For the single-path call, the owner name must match exactly, so "prefs.plist.bak.tmp-000001" survives when only "prefs.plist" is being cleaned. Tests should cover each of these cases, including a short suffix, a hyphen inside the suffix, a bare ".tmp-XXXXXX", and a directory.